The Locate dialog and the Query window reach the main window through a process-wide site that gui has to install before opening either. If nothing is installed, a quiet fallback with empty histories, no help and no owner takes its place. That hides wiring mistakes and makes it hard to build these windows against a chosen site, such as in tests. Each window should be told which site it belongs to when it is created, and the global installed site should go away.

Right now the search window base and both dialogs call tarqWindowSite() wherever they need the main window. The base does this in its constructor to set the owner, in open() for help, in beginSearch() for the personality and target tree, in closeWindow() and for the help command. The dialogs do it for the font and the histories. The site is global state, set through setTarqWindowSite, and a fallback covers the case where it was never set. I want the dependency to be explicit. So QKSearchWindow's two protected constructors take a QKTarqWindowSite& first, keep it as a reference member, and expose it through a protected site() accessor. The reference is safe to hold because the main window outlives its windows. I'll note that in the header comment and the usage example.

QKLocateDialog and QKQueryWindow pass the site through their own constructors. Inside the constructor bodies they can use the parameter directly, and elsewhere they call site(). In QKQueryWindow, the locals named site shadow the accessor, so those need this->site(). Once that is done, tarqWindowSite and setTarqWindowSite can be deleted from the site header. The code in gui that opens these windows, and whatever installs the site today, still has to be checked and changed to pass the main window's site. A test should build a window against a fake site and confirm that the owner, the help calls, the history recording and windowClosing on Cancel all go to that site.